The morvel command-line helpers handle odd targets badly. Say an output path is a folder, a device or a named pipe, or already exists. A command should refuse it up front, naming the file, and say whether --force would help or whether the path is simply not a file. Reading an image from a device or pipe can hang forever or read endless bytes, so it should be refused at once. When settings cannot be saved, JSON-reporting commands need the reason text as well. An unreadable settings file should not be reported as "Error: FILE is not a Morvel settings file…", just the detail.

Right now `FileErrorText` always glues message and detail together, or gives the message alone when the detail is empty. For an unreadable settings file the model's message is the bare "Error" (`model_text::kUnreadableContent`) and the detail already tells the whole story, so the CLI prints a redundant prefix. I'll special-case that one message when a detail exists and return the detail alone. Every other error keeps the "message: detail" form, or the message alone when the detail is empty.

There is no common pre-check for an output target, so each command would discover a folder or a pipe only when writing. I'll add `MayCreate(file, replace, why)`. It uses `symlink_status` first so that a dangling link still counts as existing. A missing path may be created. Otherwise it follows the link with `status` and treats the target as a file if it is a regular file or doesn't exist (a dangling link). A file passes only with `replace`. The refusal text comes from the tool texts (`kTargetExists` or `kTargetNotAFile`), formatted with the local-8-bit file name through QString. It is printed via `Fail` and copied into `why` for JSON output. Putting it in the helpers rather than in each command keeps the wording identical everywhere. Callers still need to be wired to call it before doing any work, which I need to check command by command.

`SaveSettings` gets an optional `why`, filled with `FileErrorText`, to match `LoadSettings`. The header default of nullptr keeps existing callers compiling. `WriteSettingsFile` itself is documented to refuse devices, pipes and directories, so the save path is covered too.

`LoadImage` opens the file with an ifstream and never checks what kind of file it is. A device or FIFO can block or stream forever. I'll check `status` first and refuse anything that isn't a regular file, using `kImageNotAFile`. If `status` itself fails I fall through to the existing "cannot open image file" message, so a missing file reads as before.

Tests should pin down several cases: a directory as output refused without --force and still refused with it; an existing regular file refused without --force and accepted with it; a dangling symlink treated as existing; a FIFO as image input refused promptly rather than hanging; and an unreadable settings file reported with its detail alone.